The preview class names its private members with an "m_" prefix (m_store, m_zoom, m_current and so on). Other classes that change along with it, such as the page-picture output and the renderer, use the same prefix today. We want one naming convention across the codebase: private members carry a trailing underscore instead. For this header, the private state and the inline accessors that read it should follow that convention. Behaviour, public accessor names and defaults stay exactly as they are. Mixed conventions make the code harder to read and review, and they invite new code to copy either style.

The preview header declares eleven private members with the m_ prefix: m_store, m_host, m_paperMm, m_loadedPaper, m_current, m_shown, m_everShown, m_zoom, m_mode, m_lastProgress and m_closed. Several inline accessors return them directly, namely store(), paperMm(), loadedPaper(), currentPage(), pageShown(), zoom(), zoomMode() and closed(), and setHost() assigns m_host. Nothing is functionally wrong here. The need is consistency: the project is moving to a trailing-underscore style for private data, and the page-picture output and the renderer are being moved to it at the same time.

I'll rename each member by dropping the prefix and adding a trailing underscore, so m_paperMm becomes paperMm_ and m_lastProgress becomes lastProgress_. The alternative the code itself suggests is to leave a mix, or to rename the public accessors to match. I reject both. A mix defeats the point. The accessor names are public API used by callers, and they already read naturally (zoom(), closed()), so they stay. Dropping the prefix also means a member now needs a different name from its accessor. The trailing underscore gives exactly that, which is another reason to use it rather than bare names. The default initialisers must carry over unchanged: 210 by 297 for the paper, current page 1, zoom 100, PageWidth mode, and false or 0 for the flags.

The same rename has to be made in the implementation file. That covers setStore, setPaperMm, pageCount (which reads store_ and host_.pagesBegun), pagePixels, the zoom commands, recomputeZoom, setZoom, placeSheet and goToPage. It probably also covers the progress, close and printing handlers that use lastProgress_, everShown_ and closed_. Any member I miss will fail to compile, so the compiler catches gaps. The one real risk would be a local variable or parameter that a rename quietly captures or shadows, and I need to look for that where short names like zoom_ or mode_ now appear.

No behaviour changes, so no new test is needed. The existing tests for the preview (page count while busy, zoom modes, page navigation) should pass untouched. They exercise the public accessors, so they confirm that the mapping from each accessor to its member is unchanged.